When a device search can't run or finds nothing, the device list shows a single selected item that holds a whole sentence, such as why Bluetooth can't run or what to try next. The list is narrow, so the sentence is cut off, and when the list is opened it runs off the screen. The list should instead show one short word that fits. The explanation should reach the user as a message and stay in the list's tooltip. The exception is an adapter the user chose to leave off: they have just been asked about it, so no second message is wanted.

Right now ListDevices clears deviceChoice and appends the found names. If there are none, it appends either DescribeDeliveryError(result.failure) or DescribeEmptySearch(bluetooth) as the one item, selects it and sets deviceListNote. The selection tooltip then repeats that text. These sentences are long and the choice control is sized for a device name, so the closed control truncates the text and the open dropdown grows wider than the screen. The list is simply the wrong place for a sentence.

My plan is for the one item to become "None", still selected so that something shows. ListDevices will return the sentence it used to append, or an empty string when devices are listed. OnRefreshDevices keeps that note and passes it to selectionTips.Renew, so the tooltip still starts with the whole reason. It also says the note once through a new `tell` callback, which sits beside `confirm` so tests can capture it the same way. I'll need to check that Renew accepts the extra text and puts it ahead of the rest of the tip. The existing test already expects the tip to start with the item followed by a newline, and that must keep holding.

I considered keeping the sentence in the list and widening the control, but nothing bounds the width and the dropdown would still overflow. I also considered a tooltip alone, but a tooltip is easy to miss when a search has just failed. A message plus the tip covers both needs. For an adapter that is off, the user has just answered the "Switch Bluetooth on and search again?" question. If they declined, the failure is still BluetoothOff, and telling them again would be noise. So `tell` is skipped when result.failure is BluetoothOff, but the tip still carries the reason. If they switched the adapter on and the second search found nothing, the failure is no longer BluetoothOff and the empty-search advice is told.

In the test fixture I'll collect told messages into a vector of UTF-8 strings, hooked up in SetUp. SwitchingMethodsReplacesTheFinderAndTheList now expects "None" for both the missing infrared port and the missing system bus, instead of the error texts. I'm leaving `told` unchecked there because that test is about finders. The case-table test gets a new name that says the search now says why. I'm adding a "no adapter" row that expects the NoBluetoothAdapter description with no question asked.

For each case I'll clear `told` and then check four things. First, `told` holds exactly one copy of c.item, or none when a question was asked and answered no. Second, Devices() is just "None". Third, the selection is 0. Fourth, the list's best width, after InvalidateBestSize, is no more than its actual width, which pins down that the item really fits. The tooltip prefix check stays as it was.

Other call sites still need a look. The default `tell` probably needs to be a message box set up in the constructor, the way `confirm` is. The comment on the class members also needs updating, to say that the selected item is "None" and the reason goes through `tell` and the tooltip. Anything else that reads deviceListNote, such as send code that refuses a note item, should keep working, because the flag is still set whenever the list holds no devices.